The findings list for aMule shows each download but not what aMule itself is doing with it. When aMule's state of a download changes, or when findings are re-checked (for example after the own list changes its mind about a file), the rows already on screen keep stale data. The list should show aMule's state per row and refresh rows in place, without rebuilding the whole view.

Today the model keeps each finding as a slim Kept record, with description, list name, suspicion, read problem and flags, and appends findings in one batch. Nothing in the record holds aMule's state of the download, so an aMule list has nothing to put in a state column. After rows are in, the only way to change them is to start over. I give Kept an optional client state and let the finding Append take a parallel vector of states, defaulting to empty so the Check caller stays unchanged. Entries beyond the states vector simply get no state. A SetClientState(hash, state) sets the state on every row of that download. It then emits dataChanged only for the state column, kAmuleState = 3, and only when the list kind is Amule. An Update replaces matching records, matched on hash and part file and skipping findings without a hash. It keeps the row's client state, because the state belongs to aMule and not to the check, and then signals a change across all rows and columns. I do not rebuild the model, because that would lose selection and scroll position.

Update also needs Kept to hold what the detectors said (inspected) apart from the list-adjusted suspicion. Otherwise, when the own list changes its mind, the new verdict cannot be recomputed. I store it only when it differs, to keep memory down. Tests should check these things: states line up by index on Append, SetClientState touches every row of a hash, Update keeps the state, and a hashless finding updates nothing.